Several tests in the suite pause for a fixed 5 or 20 milliseconds with QTest::qWait and then check that nothing further happened: no extra writes to the preferences store, no extra signals, status unchanged. A fixed sleep is guesswork. It slows the suite, and on a loaded machine it may not give queued work time to run, so a "nothing happened" check can pass when it should fail. These waits should instead reliably flush all pending deferred work and return as soon as it is done.

In these tests, a step that may trigger deferred work, such as adding a recording past the limit or deleting one, is followed by QTest::qWait(20), or qWait(5) in the logger and audio handler settle() helpers. After the wait come negative assertions: writeLog stays empty or keeps its size, a QSignalSpy stays at zero, the stored customRecordings value is unchanged. The work these waits are meant to cover is probably posted to the event loop, either as queued connections or as zero-delay singleShot calls, rather than tied to real time. A fixed sleep only hopes that loop has spun enough. If it has not, the negative checks pass without proving anything.

I plan to add one shared test helper, test::processQueuedEvents() in queued_events.h, that drains posted events and deferred deletes until none are left. It does not sleep for a set time. Every call site uses it: the four spots in this recordings test, and the settle() helpers and inline waits in the session config, session logger, input device, import, blessing audio handler and recording session tests. That is better than raising the sleep, which only makes the suite slower and still guesses. It is also better than QTRY_* checks, which cannot prove that something stayed absent.

One case needs care. Work that is genuinely driven by a timer with a real delay would not be flushed by this helper. I still need to check that none of these sites relied on one. The tests already use fake clocks where time matters, which suggests they don't. The existing assertions stay as they are and keep pinning down the behaviour: nothing is written while loading, and no extra write or signal occurs past the cap or on a no-op delete.